The command that prints a document sheet's marked cells, those flagged as an error or a warning, works out for itself which cells the sheet shows and how each is labelled. It does this by walking the sheet's rows and columns, skipping hidden columns, and building row labels and column titles from the drawn text. Other commands that list cells shown on a sheet probably need the same walk and the same labels. The marked-cells output should come from one shared description of the shown cells, so that every command reports the same cells with the same channel names, column titles and text.

Today `PrintMarkedCells` builds a `DocumentSheet` and iterates from `FixedRows()` to `RowCount()` and from `FixedCols()` to `ColCount()`, skipping columns whose width is 0. For each cell it calls `DrawRequest` and keeps only those whose drawing has `error` or `warning` set. The row label comes from the local `RowLabel` helper. On a sheet with fixed columns it joins the texts of every visible fixed column. On a sheet without them it takes the first non-empty text left of the marked cell. The column label comes from `ColumnTitle`, which probably lives in the sheet-names header. Each line prints reference, label, column, trimmed text and E or W, separated by tabs.

The walk itself is not specific to marked cells, and keeping a private copy here invites drift once another command lists shown cells. I want a single `ShownCells(sheet)` that yields records carrying channel, column, text, error and warning. This loop then only filters and prints. I could instead leave `RowLabel` and `CellText` here and expose them, but then every caller would still repeat the row and column bounds and the zero-width skip, and that is exactly where the logic tends to diverge. So the helpers and the `cuiSheet` and `SheetNames` includes go away from this file.

The subtle cases have to move over unchanged. A label on a sheet without fixed columns depends on the marked cell's own column, so the shared walk must still compute it per cell and not per row. Hidden label columns and empty texts are skipped. Text is trimmed before it is used. An error that also carries a warning must still print "E". The output format, the field order and the `any` return value stay as they are. The terminal escaping through `TerminalText` also stays here, since it belongs to printing.

The new `ShownCells` unit needs its own source, a header and a place in the build. A test should pin the exact tab-separated lines for a sheet with fixed columns, a sheet without them, a hidden column holding a marked value (which must not appear), and a cell flagged both error and warning (which must print "E"). It should also check that an unmarked sheet returns false.